Both SVG chart generators, the single-run chart and the comparison chart, open their document with the same copied block: the XML declaration, the root svg element with its width, height, viewBox, font family and font size, the title element, and the white background rectangle. The only differences are the height and the title text. When one copy changes and the other does not, the two charts start to look inconsistent. I want that opening written once and shared, with both charts producing exactly the output they produce now.

ChartSvg and ComparisonChartSvg each build their opening by hand. Both emit the XML declaration. Both format an svg root with kWidth, a height, a matching viewBox, the DejaVu/Arial/sans-serif font family and kFontSize. Both add a title of "Trevalo: " plus a caption passed through XmlEscaped, then a full-size white rect. ChartSvg passes the constant kHeight and FileName(r.setup.scriptPath). ComparisonChartSvg passes a height it computes from the row count (bottom + 70) and its title string. Every other piece is identical text. That is the whole issue: duplication that can drift, not a bug in the output today.

I plan to add a small helper that takes the height and the title text and returns the opening up to and including the background rect. I will put it in an anonymous namespace right after XmlEscaped so it stays local to this file and can call XmlEscaped. I considered having the helper also draw the bold centered heading, since both charts draw one at y 34 right after the head. I am leaving that out because the heading text differs: ChartSvg repeats the file name, while the comparison chart uses its title. The subtitle lines that follow sit at different y positions (58 and 60) and carry different content. Keeping the helper limited to what is truly shared avoids adding parameters just to express those differences. The width stays fixed at kWidth inside the helper because every chart uses it. Only the height varies.

The main thing to keep exact is byte-for-byte equality with the current output. The format string, the "%.0f" rounding of width, height and font size, the escaping of the whole "Trevalo: " + title string, and the trailing newlines must all stay the same. The height is a double in both callers. kHeight and the computed height go through the same "%.0f" as before, so a fractional comparison height rounds exactly as it does now. The title is escaped inside the helper, so callers must pass raw text and not escape it first. Otherwise ampersands or angle brackets in script names would be escaped twice.

Nothing outside this file should need to change. The helper is file-local, and the public signatures of ChartSvg and ComparisonChartSvg stay the same. The early return of an empty string in ChartSvg, when rates are missing or there are no samples, still happens before the head is built.

For tests, the strongest check is a golden comparison. Render a single-run chart and a comparison chart from fixed inputs and confirm the output matches what the old code produced. In particular, check the svg root attributes, the viewBox height for a comparison with several rows, and a title containing characters that need escaping, such as an ampersand in a script path, so that it appears escaped exactly once.